The lattice-sum routines read the mathematical constants π and 2π from the runtime cut-off state (`ncutc.pi`, `ncutc.two_pi`). The reciprocal-space setup and the real-space radial pass use them this way. Those values are fixed numbers, not cut-off settings. They should come from one shared, compile-time definition, so the code that uses them no longer depends on mutable state for plain constants.

At present `recip` builds `gmax` from `ncutc.two_pi * regcut.gcut` and then squares it into `regcut.gcut2`. `rcbk` fills `rcbwrk.xg` by scaling `lattis.reciprocal(c, k)` by `ncutc.two_pi`. In the other file, `radial_pass` computes `cn[0]` as `2*eta/sqrt(ncutc.pi)`. So correctness rests on `ncutc` having been filled with the right values before these run, which is an odd dependency for π. The project has `math_constants.hpp`, and I'll include it and use `shared::kTwoPi` and `shared::kPi` instead. I'm not adding another local constant or keeping the `ncutc` members as the source, because that would leave two sources of truth.

If `ncutc.pi`/`two_pi` were set from a lower-precision literal, results could move in the last bits. I need to check how they were set. Other readers of `ncutc.pi` or `ncutc.two_pi` probably exist elsewhere and need the same swap before those fields can be dropped. A regression test should check that `regcut.gcut2`, the `xg` rows and the real-space energies match the old values to tight tolerance on a reference crystal.